Several GUI test files each keep their own private copies of the same small helpers. They read the settings file, find a named child widget or fail loudly, click a named button, retype a line edit, and collect the texts of the messages the user was asked. The copies have drifted apart: one options-dialog test clicks a button that may not exist without checking for it, while the password tests stop with a clear fatal message. The tests should share one set of these helpers so that every test fails the same clear way and future tests do not copy them again.

Today the password and login test file defines its own anonymous-namespace helpers. `settingsFile()` opens `Settings::file(Keys::App::Ferlano)` and returns its bytes, or an empty array. `child<T>()` calls `findChild` and stops with `qFatal("no %s")` when nothing is found. `type()` clears a line edit and types into it. `click()` mouse-clicks a named `QPushButton`. `askedTexts()` flattens `Msg::asked()` into a list of strings. The options-dialog test has its own `settingsFile()`, a `field()` that checks for null, and a `click()` that does not check. That last one would hand a null pointer to `QTest::mouseClick` if a button were renamed. The settings-store test has `readAll`, `writeAll`, `asideFiles` and another `askedTexts`, and the calendar test has its own `retype`. Nothing is wrong in any one file. The problem is duplication, and the behaviour of the copies is no longer the same.

I plan to move these into shared test-support headers grouped by what they touch: one for message capture, one for widget lookup and clicking, one for file reading and writing. Each test then includes what it needs. I could have put everything into the existing `Fixture.h`, but that would pull widget and file code into every test, including ones that only touch the store. Small headers keep each include honest. I'm keeping the helper names distinct from Qt's own: `childNamed` rather than `child`, and `clickButton` rather than `click`. Bare `click` reads oddly next to `QTest::mouseClick` and could collide with local names in other tests.

In this file the local `type()` stays. Its name-based signature is used everywhere here and keeps the calls short, but its body becomes `retype(childNamed<QLineEdit>(w, name), text)`. Every `child<...>` becomes `childNamed<...>`, and every `click` becomes `clickButton`. `askedTexts()` and `settingsFile()` now come from the shared headers, with no call sites changed. I'm also sorting the includes, since `SettingsFault.h` sat out of alphabetical order.

The shared `childNamed` has to keep the fatal-on-missing behaviour, because several tests depend on it to fail clearly instead of crashing. For example, they dereference `->text()` and `->echoMode()` straight away. It probably needs to accept both `const char *` and `QString`, because the options test builds names like `"txt" + key`. `clickButton` should go through the same lookup so the unchecked click disappears. `settingsFile()` must still return an empty array when the file does not exist. Several fault tests compare against a `before` taken when the file may be absent.

Other files need the same treatment. The options test's `field()` delegates to `childNamed`. The store test switches to `readFile`, `writeFile` and `settingsFile()`, and `asideFiles` probably moves into the file helpers too. The calendar test drops its `retype`. Some files, like the calendar one, take on further shared helpers such as a toolbar-button lookup in the same pass. I still need to check every other test for leftover private copies, and add the new headers to the test build.

No new behaviour is under test. The existing tests are the check: every case should pass unchanged. The full-disk retry, the low-memory retry, the three wrong passwords in `askedTexts()`, and the cancel paths that leave `settingsFile()` byte-identical to `before` all depend on the helpers behaving exactly as the old copies did. A quick manual check is worth doing: temporarily misspell a button name and confirm that `clickButton` stops with a clear fatal message instead of a segfault.